When an upload sends only what changed and uses several connections, the server can refuse some of them. The upload first lists the server over connections of its own, and the extra upload connections open at the same moment, so together they exceed what the account owner allows. Only that case should open later.

Today openInternet wraps the session in an FtpPool whenever m_request.connections is above one. FtpPool::open opens the main connection and then the extra connections straight away, so they log in while the main one looks around. With changedOnly set and refreshStore not set, the job also lists the server over separate connections before any batch goes. For that stretch both groups are open together, which is more than the owner's limit. The pool then lets the refused ones go. It still works, but with fewer connections than asked.

I don't want to remove early opening for every upload, because parallel login saves time when nothing else is connected. So the pool gets a switch that delays the extras until the first batch or listing, and the job sets it only when changedOnly is set and refreshStore is not. The single-connection path stays as it is. The header comment about when extras open needs updating too. Tests should pin three things: with changedOnly and no refreshStore, open() leaves the extras closed and the first batch opens them; otherwise they open with the main connection; and with one connection nothing changes.